A newly created colour selector reports black as its colour, yet its mark sits in the centre of the plane. So when the application sets black on a fresh field, the call is treated as "no change": the mark stays in the centre, the plane keeps its old look, and no change is signalled. The field's stored colour should match what its mark shows, so that setting black really moves the mark and the plane to black.

Today a default-constructed BColorSelector stores 0 as its colour while its XValue is 0.5, so the mark is centred. SetColor skips any colour equal to the stored one, which is why SetColor(0) on a new field changes nothing. The stored colour and the mark disagree from the start, so the one colour a caller most often sets first, black, is silently ignored. I could make SetColor always apply, but then repeated equal values would fire changes too. I could also put the mark in the black corner at construction, but that changes how a fresh field looks. Instead, the field should hold the colour under its centred mark: in the HLS space a new field starts in, that is BColorHls(180, 0.5, 0.5).ToColor(). The initial look and the skip for equal values both stay as they are.

The construction test needs rewriting. It should check that Color() is that centre colour, that XValue is 0.5, and that Space is HLS, NbDivX is 64 and the size is 64 by 64. Setting the field's own colour again must fire no change. Setting 0 must fire exactly one change and bring XValue, YValue and ZValue all to 0. The plane should then be the grey one of saturation 0, so the pixel at (32, 32) equals the pixel at (0, 32). Anything else that relied on a new field reading as black probably needs a look.